When a PDF is opened for the viewer, the view at once asks the document's opener for a second copy to draw on its own thread. That copy only starts loading in a fresh worker at that moment, so the first render waits for two loads one after another. A file opened for a view should have its drawing copy already loading while the first one opens. Other callers should behave as they do now.

Right now openFile forwards to openRange, which opens the path once and hands the descriptor to loaded. When no in-process engine is installed, loaded calls Remote::load with the fd, offset and length, and nothing else. So the remote side cannot tell whether a view is going to ask its opener for a second document straight away. The Remote side is taking a flag for that, and it will start the extra worker ahead. This file only needs to carry the caller's intent through to it. I am adding an Opening value with a default of Alone to openFile, openRange and loaded. That keeps every existing caller unchanged, and only PdfView's LoadFile and reloadFile and the locked-file test pass ForView. I prefer this to always loading ahead, which would waste a worker for callers that never use the opener. openMemory and the in-process path stay as they are, because the in-process engine has no workers to warm up.

The edge cases live mostly in the remote code. The opener may never be called, so the early worker has to end together with its document. A locked file is a harder case. The early worker loads before the password is known, so the copy made after unlock has to come out unlocked all the same. The test should run the locked-file unlock case for both Alone and ForView. It should also check that when a ForView document is dropped without its opener being used, no child processes are left running.